When an encoder is missing, the message lists the folders it was looked for in. A folder that appears twice shows up twice, for example one named on PATH and again beside the program, or written as "/usr/bin/" and "/usr/bin". Each folder should appear once, at the place where it is first searched, so the list reflects what was really searched.

EncoderSearchText returns a bare path unchanged when the name holds a slash. Otherwise it joins every entry from ProgramSearchFolders(getenv("PATH")) with newlines, taking each one as given. A repeated PATH entry, or one that differs only by a trailing slash, is printed twice even though searching it again finds nothing new. I will keep a list of folders already printed. Before comparing, I strip trailing slashes, but I never shorten the name below one character, so "/" stays "/". A folder whose stripped form is already in the list is skipped. The first spelling is the one printed, which keeps the order of searching. I leave ProgramSearchFolders alone because other callers may rely on its full list. I also need std::find from <algorithm>.

The test for the missing-encoder message sets PATH to "/usr/bin:/bin:/usr/bin/:/bin". It expects the same text that ProgramSearchFolders("/usr/bin:/bin") gives, and it puts the old PATH back when it finishes.